Painting a scaled row, where the source moves by a whole number of pixels plus a fraction per dot, is slower than it needs to be on 32-bit x86. The per-dot step keeps its fractional position in 64-bit integers even when the values are small, and on i386 every such add and compare becomes a register pair. These rows are common, so the cost adds up. The loop should run on native-width arithmetic whenever the fraction's denominator allows. Output must stay byte-for-byte identical, including for very large denominators, fills, and 1:1 copies.

Today `paintRun` has two fast paths, a fill (whole 0, part 0) and a straight copy (whole 1, part 0). Everything else falls into a generic loop. That loop emits the source pixel, advances `offset` by `whole * kSourceBytes`, adds `part` to `remainder`, and when `remainder >= placed` subtracts `placed` and moves on one more source pixel. All of `part`, `remainder` and `placed` are `int64_t`. The wide type is needed only when `placed` itself is wide. On i386 it turns the add, compare and subtract in the innermost loop into pair operations. The `whole * kSourceBytes` multiply also sits inside the loop, though it is constant for the whole run.

I want the stepping loop written once and templated on the step type, then picked by how wide `placed` is. `remainder` and `part` are both below `placed`, so `remainder + part` is below twice `placed`. With `placed <= INT32_MAX`, that sum stays below 2·INT32_MAX, which fits in `uint32_t`, so unsigned 32-bit is exact there. Larger `placed` keeps the `int64_t` path. I hoist `wholeBytes` out of the loop, since it never changes. Simply narrowing every type to 32 bits would break the large-denominator case. Doing the arithmetic in unsigned 32 bits without the bound would risk overflow on the sum. The explicit branch keeps both cases correct.

The per-pixel `pixelOf` lambda lives inside `paintRun`, and the new stepping helper needs it too. So it becomes a small free template on `Rgb`, and the fill and copy paths call it the same way, with their behaviour unchanged. The casts to `uint32_t` are only taken under the `placed <= INT32_MAX` guard. They rely on `part` and `remainder` being non-negative and below `placed`, which is what the caller is meant to pass. That assumption is worth confirming at the call sites that compute them.

A test should compare painted rows against a reference stepping for both RGB and CMYK. It should cover `placed` well below, exactly at, and just above `INT32_MAX`. It should use `part` and `remainder` close to `placed`, so the sum is largest, and include `whole` values of 0 and 2 with a non-zero `part`. The fill and 1:1 copy cases should still produce the same output as before.